The linear input layout code tests the screen and input state registers against bare numbers and file-local constants. The same bits carry different names in different files: the 0x20 bit of StateInput is called a "fresh line" here and "history shown" elsewhere, and 0x20 also means something else in StateInputSub. That makes the checks hard to read and easy to get wrong. I want these state values named once, shared by every screen that reads them, with the layout's behaviour left exactly as it is.

Right now this file defines its own kRestartLayout (0x20, tested against StateInputSub), kFreshLine (0x20, tested against StateInput) and kEditing (1, compared with the low nibble of StateInput). StartX compares StateDisp with a literal 1. Other screens keep their own copies of the same numbers under other names, and some use literals. Two different 0x20 bits, one per register, are easy to mix up when the names come from each file's point of view rather than from the register. A shared screen_states.h already gives register-scoped names. I'll include it and use InputSubRelayoutBit, InputBrowsingBit, InputKindMask with InputTyping, and DispCalculation in place of the local constants and the literal.

The main risk is a silent value change. InputKindMask has to be 0x0F, InputTyping 1, both 0x20 bits must stay 0x20, and DispCalculation must be 1. The other call sites map their old numbers onto these names the same way, which suggests the values match, but I'll confirm them in the header. Order matters in LayoutLinearInput: the relayout bit in StateInputSub is checked before the browsing bit in StateInput, and I keep that order. In AdvanceInputRow I keep the masked comparison explicit instead of using a helper like InputKindIs. That keeps the change small, though the helper would read as well if it is exactly the same mask test. The old comment calls the StateInput bit "a new line on a cleared page". The shared name calls it browsing, so any nearby comment should say what the bit does here.

A test should check that behaviour is unchanged. With the relayout bit set, TopPos resets to 0 without clearing the page. With only the browsing bit set, the first page is cleared and bDispLocateY goes to the top margin. StartX still returns 30 or 55 in the function-table calculation screen. A compile-time check on the header values would also catch drift.